Lost-directory recovery on FAT volumes names too few folders and misses some directory data entirely. On fat32_loop.raw, test_dir/1, test_dir/1/11, test_dir/2, test_dir/3 and test_dir/5 still come out as provisional "Dir" folders, although a live entry names each of them. Only test_dir/4, test_dir/n40/4/T1 and test_dir/n40/4/T1/4 are truly unreachable by name. Separately, a directory whose first cluster is gone, as in fat_deleted_dir_2.raw, leaves its remaining entries unrecovered. Folders with a name should keep it, and orphaned stretches of entries should still be kept as provisional folders.

Today the tree fill walks folder nodes breadth first. The orphan folder is an ordinary node in that walk, so its rows get hung as soon as the walk reaches it. In fat32_loop.raw several folders have a ".." that was made by hand to point at themselves or a sibling. When the orphan node's turn comes before Root's walk has reached them through their live parent entries, they are placed as orphans and keep their provisional "Dir" names. The fix is to finish everything Root reaches by ".." or by live entries first, and only then fill from the orphan folder's rows. I plan to pass the orphan node's id to FillBreadthFirst as one to skip. I will also carry position and percent in a small progress struct, so the bar keeps moving forward across both passes. I prefer this to special-casing looped ".." values, because the question is only which evidence gets to place a folder first.

The scanner only considers clusters whose first sector starts with "." and "..". A directory that lost its first cluster leaves later clusters full of valid entries that are never noticed. I will record clusters that look like directory fragments and keep them as provisional folders. That check needs a bound on plausible cluster numbers. The bound is the data area up to the scan's end sector, capped by the FAT's entry count when that count is known. If the end sector lies before the first data sector, the bound falls back to kFirstDataCluster, so nothing counts as in range. The provisional name prefix then has to live in one shared place rather than only inside the scanner.

For the test, the unnamed set for fat32_loop.raw shrinks to those three paths. Its comment should say what they are now: folders fls reaches only through a hand-made loop, shown once or not at all. A separate count of fragment folders joins RealFolders: 1 for fat_deleted_dir_2.raw and 0 elsewhere. The bound on provisional folders becomes unnamed plus fragments. That way a new fragment detection cannot hide a folder that lost its name, and vice versa.

The existing checks must keep holding: no reads outside the volume, and the image left unchanged. The fragment test reads only within the scan range, and I should confirm it does not flag ordinary file data on the other images. A helper that lists every fls entry with its kind and deleted mark will probably help compare paths more closely later.